The headless processing runner, used to run the player's background processing without dialogs, knows only key shifts and channel-subtraction vocal removal. The player is gaining a frequency-domain karaoke removal, and it cannot be exercised the same way. The runner should accept a karaoke mode that takes an input and an output, and runs that removal exactly as the player does. This lets the mode be tested like the others.

Right now the runner accepts exactly four arguments after the program name. The first must be "shift" or "devocal", and anything else prints a usage line and exits 2. The fourth argument is parsed with atoi and fills both request.shiftMode (through ProcessingRules::shiftMode) and request.compensationLevel. Then an EffectHost and a ProcessedCopyJob run the work. There is no way to ask for the spectral removal. The other side is probably a flag on the request that the job honours, since the codec library now offers a centre remover.

I'll widen the check into a single `known` boolean that also accepts "karaoke", and set request.spectral when the mode is karaoke. I'm keeping the fixed argument count of 5 instead of letting karaoke drop the trailing value. That way parsing stays uniform, and the usage text just says karaoke takes 0. The value still flows into shiftMode and compensationLevel, so I need to check that the job ignores them when spectral is set. The header comment should explain how devocal and karaoke differ. A test driving this runner should check that karaoke exits 0 with a complete result file, and that an unknown mode still exits 2. It should probably also cover a mono input, since the codec remover refuses sounds that are not stereo, and the job presumably reports that failure.